The truncation shortcut for below() and above() is written out twice: once in overlappedIsotope and again in modelShape's summation window, each with its own 2^30 constant. They could drift apart. I want one shared definition that both places use, with no change to their results.

Right now modelShape works out lo and hi for its Gaussian window inline. For values with magnitude under its local kSmall of 2^30, it takes the truncated value plus one when from is positive, and the truncated value minus one when to is at or below zero. It then clamps these to 0 and to d.size() − 1. overlappedIsotope does the same kind of trick with its own copy of the constant and its own copy of the below() formula. The reason is the same in both places: these branches in the scorers' window walks go either way at random, so truncation plus flag comparisons is cheaper. Keeping two copies of the arithmetic and the bound invites a mismatch.

I'll move the bound and both helpers, belowTruncated and aboveTruncated, next to above() in the shared header. I'll use them in overlappedIsotope, and in modelShape I'll swap in kTruncatable and the two helpers so the clamping stays as it is. Tests should pin down that the helpers match below() and above() at zero, at exact integers on both sides, and at fractional negatives. They should also confirm that modelShape's sum and empty flag are unchanged, including windows that lie entirely outside d.